Finding an example text that sends a pattern's mail elsewhere does extra work. To check whether the first example contains a full-width space or an at sign, it builds a new automaton from the text and intersects it with that set. A direct membership test should do this instead. Results must not change.

Today exampleElsewhere takes a shortest readable text from example(). When that text exists, it turns the text into an automaton with ByteAutomaton::literal, then asks ByteAutomaton::intersects whether it meets fullWidthSpaceOrAt(). That means two constructions, a product and an emptiness check, all to answer a yes-or-no question about one known string. The automaton already offers accepts, so I can ask fullWidthSpaceOrAt() about the string directly. The answer is the same, because intersecting a single-string language with a set is non-empty exactly when the set accepts that string.

Once the null check is split out as an early return of an empty optional, the intent reads more clearly. It also drops the combined `text &&` guard. When there is no text at all, the function still ends with no result, as before. If the check fires, the fallback path is unchanged: it subtracts the set from allTexts and searches again. The ByteAutomaton table now stores one column per byte class instead of 256. accepts probably walks that table through next, which maps a byte to its class, so a walk over a multi-byte string should still work. That is worth a quick look. A test should pin down that a first example containing the at sign is replaced by one without it, and that no-example cases still return nothing.